Each benchmark program for the record archives (customers, warehouse items, receipts, and the warehouse lists) carries its own copy of the same code. That includes a dialog host that answers every box unattended, the loops that time counting, reading, rewriting and appending one record, and, in some programs, the code that fills a test archive with identical records. The copies already differ in small ways, and any fix has to be made in several places. I want one shared set of these pieces that every archive benchmark uses, measuring exactly what it measures today.

Today this customer benchmark defines its own silent dialog host and four hand-written timing loops. Each loop builds an ArchivioClienti on the archive path, opens it, does one operation and closes it on every iteration. The operations are Count, Leggi at a position that moves by (pos - 1 + 7919) % kClienti + 1, Riscrivi at kClienti / 2, and Aggiungi. The warehouse and receipt benchmarks repeat the same loops with ArchivioMagazzino and ArchivioRicevute. The warehouse and receipt programs also repeat the same build-and-write code for their test archive. Only the record type and the archive class change between them, so this is a job for templates in a shared header, archivio_bench.h, rather than more copies.

The shared helpers go in a bench namespace. Conteggio and LeggiUna take the record type as an explicit template argument, because only the path and the record count are passed to them. The archive class is probably derived from the record type, for example TSchedaCliente leading to ArchivioClienti. How that mapping is done inside the header still needs a look, to be sure it resolves to the same classes as today. RiscriviUna and AggiungiUna can deduce the type from the record they receive. LeggiUna must keep the 7919 stride and the 1-based wrap so it still visits scattered positions in range. Each iteration must still open and close a fresh archive, so the timings stay comparable with earlier ones. ScriviArchivio takes the path, one record and a count, and replaces the repeated encode-and-write block in the warehouse and receipt programs.

The dialog host needs the most care. This file's copy answers Question with true, while the warehouse copies answer false. A single class that always returns false would silently change what the customer card's handlers do. BM_SchedaUltima and BM_SchedaSalva drive TfrmAnagrafica through its buttons, and a confirmation answered "no" could skip the save they mean to time. So the shared HostMuto takes the answer to Question as a constructor argument that defaults to false. Here I construct it as bench::HostMuto host(true), and the warehouse programs use the default. The other overrides all return empty or zero values, the same as every current copy.

A small detail concerns the rewrite and append cases. Cliente(0) used to be built once before the loop as a const local. Now it is built once as the argument and passed in, so no work moves into the timed region, as long as the helper takes the record by const reference or by value outside the loop. I also need to update the other benchmark programs to include the header and drop their own copies. The build files have to put the header's directory on the include path for every bench target.

To check the result, every bench program should compile against the shared header. The same benchmark names should still register with microsecond units. The customer card benchmarks should still reach the save path, which confirms the true answer reaches Question. LeggiUna should never ask for position 0 or a position past the record count. The numbers from a run should stay in line with those from before the consolidation.